The Resources window still builds a second pop-up menu, "multimedia", offering where a file will sit on the CD (root directory, sub-directories, or where it is now). The window has no use for it any more. It should be dropped so the window only builds the menus it actually offers.

Today the ResourcesWindow constructor creates two pop-up menus through popUp. The first is m_transparency, which holds the image-transparency choices. The second is m_multimedia, whose three placement choices are followed by a separator and "Annuler". I believe nothing in the window brings the multimedia menu up, though I still need to search for every use of m_multimedia before removing it. The fix is to delete its initialiser and leave the transparency menu, with its entries, exactly as it is. That also means closing the initialiser list right after the transparency entry.

The member declaration in the header has to go as well. So does any slot, connection or include that exists only for this menu, and those still need a look. Hiding the menu instead would keep dead state around, so removal is cleaner. A test only needs to pin down that the window still constructs and that its transparency menu keeps its entries in order.